Dragging on the LFO preview strip opens host change gestures on rate and depth. If the strip is hidden or leaves its window mid-drag, no mouse-up arrives, so those gestures stay open and the host sees a stuck automation touch. A cut-off drag should end where it stands.

The strip currently begins gestures on rate and depth in mouseDown and ends them in mouseUp. The destructor has its own copy of that cleanup behind the dragging flag. If the component is hidden, loses its peer, or is removed from its window while the button is still down, neither runs until much later, or never. The gestures stay open. The thumbnail, DCW display, knobs and bipolar bar have the same hole, and they are all getting the same shared GestureCutOff watcher. I'm following that pattern here rather than overriding visibilityChanged and parentHierarchyChanged in each widget.

I will create the watcher in mouseDown after the gestures begin, with a callback to a new private endDrag. mouseUp and the destructor both route through endDrag. It resets the watcher first and returns early if no drag is open, so a second call does nothing. A test should hide the strip mid-drag and check that both gestures end exactly once, and that a later mouseUp or the destructor ends nothing more.